Grouping exact copies into classes costs more than it saves when copies are few. For every shared profile with two or more wanted records, the linker allocates a per-record class table, splits the records by key, and computes two self-scores per group. Realistic inputs hold copies mostly in twos and threes, where plain pairwise comparison is cheaper and gives the same links. Small copy groups should go through the ordinary pairwise path. The class machinery should only be built when some profile has enough copies to pay for it.

In the `Copies` constructor, the code counts wanted records per shared profile (via `profiles.copy_of`), builds prefix offsets into `by_profile`, and, for each profile with at least 2 records, splits them by key into `found` groups. Any group of 2 or more then pays for `Score(p, p, options.verify)` and `Score(p, p)` before becoming a class. `class_` is assigned to `kNoClass` for all n records up front, whether or not a single class ever forms. With typical pairs and triples, the scores, the key compares, and the n-sized table cost more than linking those few records pair by pair. The comment already notes the pairwise outcome is the same.

I plan a single threshold, `kFewest` (8), applied at every level. While counting, I also track the largest per-profile count. If even that is below the threshold, I return before assigning `class_`, so the table stays empty. The per-profile and per-group checks move from 2 to the same constant. A smaller group inside a large profile also falls back to pairwise. Raising only the group check would still leave the allocation and the by-profile pass in place for nothing.

The early return leaves `class_` empty rather than filled with `kNoClass`, so whatever reads it must treat an empty table as "no class for anyone". Its lookup needs checking, probably with a size guard. Tests should show that a file where every profile has fewer than 8 copies links exactly as before. A profile with 8 or more identical copies should still be classed. A profile of 8 or more records split into small key groups should link those groups pairwise with the same result.